The grade memory box becomes sluggish once a session holds many results: opening it takes noticeably longer with tens of thousands of lines than with ten. It should open just as quickly however long the list is, while the last entry can still be scrolled into view and Ctrl+C keeps working. Ctrl+C should copy the selected lines in list order, or everything when nothing is selected. Two smaller issues also need fixing. The Notenspiegel summary reads "1 Ergebnisse" for a single result and should read "1 Ergebnis". The box's height is guessed rather than fitted to its contents.

Right now `GradeMemoryBox` puts the whole memory into a read-only `QPlainTextEdit` with wrapping switched off. It fills it with `setPlainText(withLineBreaks(text))` and watches it with an event filter so that Ctrl+C runs our own `copy()`. That copies the cursor's selection, with paragraph separators turned back into newlines, or the full text when nothing is selected. The trouble is that a text document has to take in and lay out every block before the box appears. The cost therefore grows with the number of results, and a session of 100,000 lines feels it.

Tuning the text edit would not remove that cost, because the document is still the whole text. What the box really shows is one result per line, so I want a `QListView` over a `QStringListModel` built by splitting the converted text on '\n'. A list view lays out only the rows in sight. With `setUniformItemSizes(true)` it does not need to measure every row to size its scroll range. I set `NoEditTriggers` so the lines stay read-only and `ExtendedSelection` so several lines can be picked. The accessible name and the event filter move to the new widget.

Copying changes shape along with this. `selectedRows()` returns indexes in the order they were selected, not in row order, so I sort them before joining the row texts with '\n'. An empty selection falls back to the full text. `shownText()` rebuilds that full text by walking every row of the model, and a small `lines()` helper turns a list of indexes into strings for both paths. The event filter on the view still matters: the item view would otherwise handle the copy key itself and would not produce our joined lines. The window-level `QShortcut` stays for when focus is elsewhere, such as on the OK button.

Two smaller fixes go in while I am here. `summaryLine` always says "Ergebnisse". I pick "%1 Ergebnis" when `summary.results == 1` and keep the rest of the format string as it is. The initial size was a guess of 300 plus 90 per summary. I replace it with `std::max(300, sizeHint().height())` next to the existing width rule. The test still insists the box stays under 1000 pixels high, which the list's own size hint should probably allow, but that needs checking.

Other code has to follow. The header swaps the forward declaration and member to `QListView* m_lines`, declares `lines()` and includes `QModelIndexList`. Its comment should now speak of copying selected lines. The benchmark's paint filter currently looks for a `QPlainTextEdit` viewport and must look for a `QListView` one instead, or it would never stop its clock. Anything else that finds the text edit by type probably needs a look too.

The ten-thousand-entry test should pin down several things. The model has 10,002 rows. After `scrollToBottom()` and processing events, the last row reads "9999,0 % = 05 (GYM)" and its visual rect lies inside the viewport. Ctrl+C on the box with nothing selected gives the memory with '\r' replaced by '\n'. Selecting row 3 and then row 2 and pressing Ctrl+C on the view gives those two lines in row order, which checks the sort. A test for the singular summary wording would also be worthwhile.